The test helper that feeds laps of socket 1 gives each lap a fixed 250 ms before the next one. On a slow or busy machine the real poll timer may not have read the lap yet, so laps get lost or merged and tests fail for no real reason. Each lap should wait until it is actually taken, however long that takes, and a poll that has stopped must still not hang the test forever.

Right now `Laps` moves the device clock on by 0.6 s, passes socket 1, and then sleeps a fixed 250 ms with `QTest::qWait`. That sleep only guesses how long the real poll timer needs to pick the pass up. Under load the poll can come late, and then the next lap is fed before the last one has been read. Making the sleep longer would only push the same guess further out and slow down every run. Since a lap that has been read shows up as a new entry in `form->Control.Run().Records`, the test can wait for exactly that.

So before each lap I note the record count, and afterwards I use `QTest::qWaitFor` until the count is larger. The edge case is a poll that has stopped on purpose, or a run that is over. There no record ever arrives, so I put a 20 s ceiling on the wait and leave the loop early when it runs out, rather than feeding further laps into nothing. Callers that count on every lap landing then get their failure from their own record checks. The comment should say what the helper now guarantees.